The call journal records that the totals are stored with a separate update that flips the flag on every journal row. A crash between saving the journal and marking it can leave them out of step. The stored-totals state should be written together with the journal itself, in one save.

Today SettingsStore keeps the running call's journal in its own table. It has a separate markJournalTotalsStored, which runs "UPDATE journal SET totals_stored = 1" across the whole table, plus a free MarkCallJournalTotalsStored wrapper that calls it on SettingsStore::current(). journal() already reads the flag back from column 4 as a bool, so CallJournal probably carries that state already. That makes the extra write redundant: the caller can set the flag on the journal and call saveJournal once. That is one write path instead of two that can disagree. I'm dropping the mark method and its free wrapper from both the class and the header, and rewording the header comment to say the flag is written with the journal.

Still to do: check that saveJournal actually persists totals_stored from the CallJournal it gets, and change every caller of MarkCallJournalTotalsStored to set the flag and save instead. A test should save a journal with the flag set, read it back through journal(), and confirm the flag holds. It should also confirm a journal saved without the flag reads back unmarked.